The guard-route fixture has no case where a FUSE server belonging to another user sits over a plain folder. Root can still look into such a mount. The guard must still allow writes there and must not take the mount for a route onto the scanned image, even though its server runs as someone else. That case needs covering.

Today route 7 in the fixture covers bindfs over a folder of the image's mount, bindfs over a plain folder, and a tmpfs over an image folder. Every one of those FUSE servers is started by root. I want a server run by another user (uid and gid 65534, no supplementary groups) that mounts the plain folder at a new r7/others point. Its route is expected to be false: it never reaches the image, so the guard must not refuse it just because it cannot attribute the server to root. I start bindfs through setpriv rather than su or a plain uid switch. Mounting FUSE still needs sys_admin and, probably, dac_override to reach the folder, so those two go into the inheritable and ambient sets, and they survive the exec into bindfs.

Other things have to change with it. The header comment lists setpriv among the required tools. The two tests built on GuardRoutes need REQUIRE_TOOL("setpriv"), so they skip instead of failing where setpriv is missing. A test should pin down that writing through r7/others/out is allowed and lands only in that route's copy.